The test that blocks outlive their pool only proves, with ASan's help, that nothing breaks when a pool dies while a block is still in use. It does not check what memory stays mapped, whether the bytes survive, whether a still-queued idle timer is harmless, or that a slice alone keeps the block alive. I want the test to pin all of that down so that leaks or early frees show up in any build.

Right now `BlocksOutliveTheirPool` allocates 1 MiB, lets the pool go out of scope, drops the survivor and runs the io_context. Nothing is asserted; the only protection is ASan, which catches use-after-free but not a pool destructor that leaks its kept blocks, or a block unmapped too soon while a view still reads it. I want the test to count mapped bytes against a baseline taken at its start, so it does not depend on what other tests left behind. Before the 1 MiB allocation I allocate and drop a 2 MiB block and check that the pool keeps it. Probably the 1 MiB request does not reuse that larger block. After the pool is destroyed, only the surviving block should remain, sized by `largest_fit(kMiB)`, and its filled bytes must read back unchanged.

I call `io.run()` while the survivor is still held, so the pool's pending idle timer fires after the pool is gone and must find it gone without touching freed state. A slice of the last ten bytes is taken before the pool dies. Dropping the survivor must leave the block mapped and the slice still readable, and only dropping the slice should bring the count back to the baseline.